The range assertion on each pair's probe and gallery indices in Matcher100::checkQuadrants is written as four signed comparisons across two lines and re-reads the nest counts on every pass of the pair loop. It should check the same bounds more compactly and cheaply in debug builds, without changing what the function accepts or returns.

Right now, inside the pair-by-pair loop of checkQuadrants, ZF_ASSERT tests pair.np >= 0, pair.np < m_probe.m_numNest, pair.ng >= 0 and pair.ng < m_gallery.m_numNest. That is four comparisons per iteration, and the counts are fetched from the members each time. The nest counts are fixed for the whole call, so I can read them once before the loop into unsigned locals, numP and numG. Then I cast each index to unsigned and compare it against its count. A negative index wraps to a large unsigned value and fails the single less-than test, so the old ">= 0" guard is still covered. This is the usual unsigned-range idiom, and it fits the "as unsigned spans" style of the length check just below.

One edge case matters. The folding is only valid if m_numNest is never negative; otherwise the cast would make the bound huge. A negative count would already be broken, but I should confirm that the count is non-negative where it is set. There is no behaviour change in release builds. A debug test should keep showing that an out-of-range or negative pair index still trips the assert.